The application's window interface has gained two new windows: the key/value (substitution) table editor and the binding dialog. The scripted test double for windows cannot stand in for either of them yet. That means no test can drive a command that opens one of these windows or check which mode it opened in. Tests need to declare that the next window is the substitution editor in a given mode, or the binding dialog for binding or for unbinding. They also need to supply the person's actions in that window and then confirm that everything expected was actually shown.

The scripted windows class is the test implementation of the windows interface. It queues expectations such as expectLocalCostDialog, expectReportPreview and the filter expectations. Each one carries a callback that plays the person's part. When the code under test opens a window, the matching override checks it against the next queued expectation. The real Qt windows now implement substitutionEditor, which opens TForm9, and bindingDialog, which opens TForm10. The refusing test double overrides both and calls refuse(). The scripted double has to override them as well, or it will not compile as a windows implementation, and it cannot script these windows at all.

I'm following the pattern the class already uses rather than inventing a separate mechanism. The editor's callback type receives the SubstitutionEditorModel and the EditorSaving. The person's "ОК" is then expressed as editor.confirm(prompts, saving), so the model's own logic runs, the same way the Qt window would drive it. The binding dialog's callback receives the BindingDialogModel, the mutable BindingSlots and the SystemFormats. The expectations record what a test would want to assert about the window being opened. For the editor that is its EditorMode. For the binding dialog it is a flag for unbind versus bind. Comparing these when the window opens catches a command that opens the right window in the wrong mode.

The callbacks default to empty, like the report preview's, and an empty callback means the person just closes the window. I need the header for SubstitutionEditorModel. BindingDialogModel probably arrives through commands/windows.h or a sibling header, which still needs a look. Tests should pin down three things. A mismatched mode or unbind flag fails. An empty callback leaves the model untouched. A callback that confirms actually saves through EditorSaving. verifyAllShown should flag an editor or dialog that was expected but never opened.